The UI thread's hand-off window runs whatever job a message points at. A message posted to that window from another process, carrying a made-up pointer, should run nothing and leave genuine jobs behind it working. Also, jobs still queued when the window is torn down at shutdown are neither run nor freed. They should be destroyed without running, so objects they hold, such as task references, are given back.

Today a job posted to the UI thread probably travels as a raw pointer in the window message, and the window procedure takes that pointer and runs it. That trusts any message of the right kind. Another process can find the window by name and post one, and the procedure would act on an address that means nothing in this process. The same design explains the teardown leak: when the window is destroyed, messages still in the queue are dropped, and the jobs they point to are never deleted. The executor then never gets its task reference back. I would rather have the process keep its own record of pending jobs and treat the message only as a wake-up, so a foreign message finds nothing to take. Destroying the window can then drain that record and delete every job without running it. Checking the pointer against a list of live jobs would also work, but it leaves ownership split between the queue and the message.

The first test starts a helper process that finds the hand-off window and posts a fake pointer, and it asserts that the helper exits with code 0. It then posts a real recording job and pumps until that job is destroyed. Since the real job is queued behind the fake message, the fake one has been handled by then, and the runs must equal exactly {1}. The second test posts a job and destroys the window, then expects destroyed to be 1 at once and no runs after a short pump.